The measured size of an old backup now follows what it takes on disk in allocated blocks, folders included, rather than summed byte lengths. The worker-descriptor test still expects a fixed byte total, so it fails against real measurements. It should expect whatever the disk reports for the tree.

In runMeasurement, the check on the old candidate's measured size compares against quint64(300 * 1024 + 1100). That is a byte count built from the sizes makeTree writes. Measuring now counts allocated blocks, and every folder holds at least one block, so that constant no longer matches. The real figure depends on the file system's block size, which means no fixed number can stand in for it. Rather than hard-code a block-rounded guess, I'll ask the disk. A small helper, treeBlocks, lists every entry makeTree creates and feeds that list to the shared blocksOf, which sums lstat's st_blocks times 512. The list covers top, a, a/b, held, the two files under held, and top/top.

I'll keep the list in step with makeTree. If makeTree grows an entry that takes blocks and the list doesn't, the comparison fails. The check still runs only when the ending is Finished or permissions apply to root, as before. blocksOf stops the test with a fatal error on a missing path, so a typo shows up loudly instead of quietly summing to a wrong total.